After the spinning fountain (effect 1) has run for a day or more, its particles no longer spread evenly over the quarter radian past the jet's direction. They bunch into a few coarse directions. Births should stay finely spread over the quarter radian however long the program has been running.

Right now StartLife computes the azimuth for effect 1 as the float of now * 4.0 plus RandomRange(0.25f). Once now reaches a day, 4T is large enough that a float of it has steps of about 1/32 radian. That is coarse next to the quarter radian of spread, so births gather into a handful of directions. The fix is to drop whole turns in double, before anything is narrowed to float. I take now * 4.0 modulo a full turn in radians, using the shared WithinPeriod helper and FullTurnRadians from scene/periodic.h, and then add the random spread. I use the same helper the camera code uses rather than a local fmod, so both places wrap the same way. Early in a run this gives the same direction as before, to within the larger float's last bit.

The expected-birth replay in the tests has to wrap 4T by 2π the same way, or it won't match. A new test should start the system days in, at 1, 5 and 30 days, and have a thousand particles born at one instant. It should check that their azimuths, measured past the jet, span roughly 0 to 0.25 radian and that over 900 of them are distinct.